The page-upload tests repeat themselves. A broken upload over a published page and a broken upload over a page set aside as `Stundenplan.htm.alt` sit in two separate tests that check different things. The set-aside case never checks the message shown or that the broken `.neu` copy is gone. "An upload prints nothing" is checked only for one kind of server. I want each behaviour covered once, for every starting state that applies, with the same checks everywhere. Then a gap in one case cannot hide behind a near-duplicate test that checks less.

Right now `AConnectionThatBreaksMidPageLeavesThePublishedPageWhole` sets up a server that breaks uploads after 12 * 1024 bytes and publishes yesterday's page as `Stundenplan.htm`. It then uploads 40 KiB and checks three things: the label text about 12288 of 40960 bytes, that the published page is unchanged, and that `Stundenplan.htm.neu` is gone. It does the last check by building a path from `server.root()` and `kFolder` by hand. A second test, `APageSetAsideByABrokenUploadReturnsWhenTheNextOneBreaksToo`, does the same setup with the old page under `Stundenplan.htm.alt`. It checks only that the page is back under its own name and that `.alt` is gone. It never looks at the label or at `.neu`.

These are one behaviour with two starting states. Visitors should find the old page, whole, wherever a previous attempt left it. So I'll fold both into one loop over the name the page is published under, with a `SCOPED_TRACE` so a failure says which case broke. Each pass gets its own `FtpServer`, and each closes its form at the end, the same way `AServerThatCannotRenameKeepsThePublishedPage` already does. A leftover window then cannot carry into the next pass. Inside the loop every case gets the full set of checks. For the `.neu` check I'll use `onServerAtAll`, which other tests here already use, in place of the hand-built path. That keeps the tests consistent and probably resolves the folder the same way the other checks do.

Merging also gives me a new check for free: `Stundenplan.htm.alt` must be absent in both cases. For the set-aside case that is what the old test checked. For the plain published case it is new. It pins down that a broken upload does not leave the page moved aside when no rename was meant to stick. If the upload code renames the old page away before sending, this is where it would show.

`AnUploadPrintsNothing` has the same problem from another side. It runs on one server, one that refuses renaming over, with the page published under its own name. `AWholePageReplacesThePublishedOne` already walks every combination: renaming over allowed or refused, page published or set aside, with a half-written `.neu` left behind. That is the better place to assert that nothing is printed. So I'll move the `printedDuring` check there. The test currently calls `publish<Form61>()` with the default, which probably uploads straight away. To capture the output I need `publish<Form61>(false)` and then `upload(f)` inside `printedDuring`. The checks on `Text1`, on the page's bytes and on the missing `.neu` stay as they are. The comment above that test should also say that none of this is printed. The lone test and its narrow `Text1` check then go, because the loop already asserts the same `Text1` text.

There is one edge to watch. The failure message is compared exactly, so both broken cases must report the same byte counts. They should, since the cut-off and the page size are the same in each pass. If the set-aside case turns out to restore the page but leave `.neu` behind, that is a real fault the old test could not see, and I'd want it to fail rather than work around it.

After this, the tests should pin down three things. After a broken upload, the page is under `Stundenplan.htm` with yesterday's bytes, neither `.neu` nor `.alt` remains, and the label gives the exact partial-byte message, from either starting state. A successful replacement prints nothing on any server variant or leftover state.